The Qt front end shows English everywhere that text comes from the engine. This covers refusals when a run file or lesson can't be saved or opened, message boxes, event log lines, loss summaries, status lines and lesson titles and notes. It happens even when the user has picked another language. Anything built in C++ outside Qt reaches the screen untranslated. That text should go through the translation catalogue wherever it is displayed, so a translated interface no longer mixes in English sentences.

In this file, every refusal takes an error string from the non-Qt layer and wraps it with QString::fromStdString. The strings come from saved.error, the result of saveRunFile, read.error from loading a run file, and read.error from loadLesson. The user sees the raw English. The same pattern runs through the message boxes, the event log model, the loss dialogs, link sharing, the lessons dialog and the status line. I want one shared helper, translation::shown, taking a std::string and returning the displayed QString. Each of these sites calls it instead of converting directly. That keeps the catalogue lookup in one place, and the engine stays free of Qt.

In openRunFile, the outer sentence is already tr()'d. Only the embedded error needs the lookup. The file name stays as displaytext::name gives it and must not be translated. The status line is the awkward case. The catalogue probably knows each part, not the joined line. So there I translate part by part through run_status::inLanguage and join afterwards. I still compare the untranslated text against shownLine_, so that check stays language-independent. Strings the catalogue doesn't know should fall back to the English unchanged, and the empty string must stay empty. A test should check both of those, and that a known error string comes out translated in a refusal.